The call-pricing entry point in CallEngine picks the pricing routine for the selected call type through a long chain of if/else string comparisons. Every new tariff type means adding another branch, and the mapping from displayed type text to pricing routine is hard to see at a glance. I want that mapping expressed in one place as data, so adding or reviewing a type is a one-line edit. Behaviour must not change: the same type still runs the same routine, and the "make a selection" case still prompts the user.

Right now priceCall() reads m_selection.type() and compares it against ten Types constants in turn, from Standard through Perso, calling the matching Calcul* member. After those, a branch for Types::FaitesUneSelection releases the button and shows message 213 with an exclamation style. The logic is sound, but the mapping is buried in control flow and is tedious to extend.

I'll build a static table of pairs that couples each type text with a pointer to its pricing member, then loop over it and call the matching member through this->*. A switch isn't possible on QString, and a QMap or QHash would add hashing and allocation for ten entries whose order I want to keep identical to the old chain. A fixed-size std::array of std::pair is the simplest option, which means including <array> and <utility>. When a match is found I return right away, so the FaitesUneSelection check can only run when none of the ten matched, just as in the old else-if chain. An unknown type still does nothing. One thing to check is that the Types constants are fully initialised before the function-local static table is first built. Since it is built lazily on the first call, this is probably fine, but I should confirm how Types is defined. All the Calcul* members must share the void() signature, which the existing calls suggest.

A test should set each of the ten types and confirm the matching routine runs exactly once. It should also check that FaitesUneSelection still triggers the release and message 213, and that an unrecognised type triggers nothing.